In the gear matrix and on the plan view, only emergency luminaires get a corner mark. Colour gear looks the same as any other present gear, so users cannot see at a glance which addresses hold colour-capable gear. Colour gear should get its own distinct mark. An emergency luminaire that is also colour gear should show both marks.

Today PlanMatrixPaint skips the mark pass entirely when isEmergencyUnit is unset. Otherwise, for every present cell that the callback approves, it puts a kEmergencyMarkSize square in the top-right corner, inset by kEmergencyMarkInset. CPlanView::paintMarker repeats that same check on its own to draw a square at the top right of each marker. A second kind of mark would mean copying the condition into both places. So I am adding one helper in this header, CellMarks. It returns, for a present cell, a list of fill plus corner: emergency top right, colour top left. Both painters loop over that list. A gear that is both kinds gets both squares, and an absent cell gets none. The model grows an isColourGear callback, which MainView sets from the colour device type. MatrixFill gains ColourMark, with a matching entry appended to the colour table in the same position. The mark size and inset stay shared, so the size constant's comment now says "a top corner".

The existing test should set a cell to be both kinds. It should check that the top-left pixel is magenta-violet, and that the same spot on a pure emergency cell matches a plain present cell.